On the writing screen, the corpus panel lists its entries one after another with nothing drawn between them. With several corpus lines showing, it is hard to see where one entry ends and the next begins. Each entry in that panel should have a green line under it, as the list's grid-line style draws it, so students can tell the entries apart.

Right now CDlgWrite::CreateCorpusPanel builds a CMyHtmlListCtrl and hides it. Nothing ever sets the grid-lines extended style on it, so the panel draws its items with no separator. The list control already supports kListGridLines through Create, and that call also takes the panel's rectangle. So I can call Create with WriteLayout(size()).corpusPanel and kListGridLines right after constructing the panel. I still need to check that calling Create after the constructor doesn't conflict with anything the screen does later to the panel's geometry. I'd rather pass the style at creation than have the panel's painting special-case the corpus list, because the grid-line drawing belongs to the control and other lists can choose it the same way.

The test should open the screen and take its own corpus panel, not a fresh control. It checks that GetExtendedStyle includes kListGridLines. It then fills the panel through ShowKeywordCorpus with two entries and grabs a screenshot. For each ItemRect it scans the row at bottom() - 1, skipping two pixels at each end, and requires every pixel there to be the line colour (14, 128, 59). That confirms the line spans the whole entry and isn't just a flag. It also saves the image under PENLARK_SCREENSHOT_DIR, which the test needs QDir for, so the result can be looked at by eye.